The text pool is held as plain strings: each entry is a colour name, a blank and the text, and each attribute entry is separate text in a second list. Every caller has to cut the colour off, parse the attribute text again, and keep the two lists in step by hand. This breaks easily, for example when a string has no colour name. The pool should hold structured texts (colour and text) with structured attributes, so that callers never re-parse strings. The files on disk and the on-screen rows must stay exactly as they are now.

Today `add` builds `colourName + ' ' + line` into a QStringList and appends the attribute string built by `attributeEntry` to a parallel `lists.attributes` string model. `colourCode` tests whether a pool string starts with "红色" or "绿色". `textOf` strips a two-character colour and its blank, with a special case for strings that start with a blank. `TextPanel::selectText` takes the colour with `left(2)` and re-parses attributes through `MessageList::parse` with a made-up "第n幅图" prefix. All of this is string surgery around a missing type.

I am switching the header to take `TextPoolModel::Attributes` in `add` and `setAttribute`, and making `attributeEntry` return that type through `ListFiles::pictureEntry`. `colourCode` now takes a bare colour name and compares it against `colourName(0)` and `colourName(1)`. `textOf` goes away, because the pool hands back `text.colour` and `text.text` directly. I keep the written formats fixed: text files are built with `ListFiles::poolLine` plus CRLF, and attribute lines with `ListFiles::attributeLine`. In `add` I collect new texts first and append them to the model only after `finish`, so a failed write leaves the lists untouched. `TextPanel` and other callers of the old string models need updating too.

The tests should check that adding three red texts gives the same text and attribute lines as before. A read-only file must still leave both halves unchanged with error 70. A pool holding more texts than attribute lines must show three text rows and one attribute row, and a change to one text's attributes should change that row only.